When a required field is left empty, its "required" line appears on screen, but a screen reader user is not told. Nothing connects the message to the field, and nothing is read out when it appears. A blind user can move on without knowing the field needs an answer. The message should be read with the field it belongs to. For a text field, where nothing else speaks, it should also be read out as it appears.

Today RequiredLine::setError only sets its label's text to requiredText or to an empty string. The label has no tie to the field it sits under, so a reader never hears it with that field and gets no cue when it shows. I will give RequiredLine the field and a readOut flag. setError then always puts the text on the field as its accessible description. With readOut it also uses showAnnounced, which posts an Alert only when the text really changes and is not empty. The box columns in levelColumn pass the box and false. Their line only comes with the page's toast on "Tiếp tục", and that toast already says it. A second alert would just repeat it. Text fields probably pass true, because their line appears as the user leaves the field and nothing else is said. Those call sites still need a look.

One edge case: Qt notifies a reader on every setAccessibleDescription, even with the same text. A rebuild of a hidden page would then chatter, so I only set the description when it differs. Tests should pin down three things. The description follows the error state. No alert fires for readOut false. No repeated alert or description event fires when setError repeats the same value.